The walk sink interface still hands entries around as a Windows-style find record: name accessors, FileSize(), and dwFileAttributes directory bits. On a POSIX walker that is awkward and hides the real status fields. Sinks should instead receive a plain, POSIX-shaped entry type.

Today every WalkSink override (EnterFolder, AddFile, EntryExcluded) takes a FindRecord. The interface header now includes platform/FileEntry.h, and the base class comment says a subfolder's entry carries the folder's own status, or only name, folder type and inode when it could not be opened, and is valid only during the call. So this FolderTreeBuilder header has to follow. Its EnterFolder, AddFile and EntryExcluded signatures must switch to FileEntry, or the overrides no longer match the pure virtuals and the build breaks. LeaveFolder, FolderUnreadable and EntrySkipped keep their signatures.

The implementation file probably still reads FindRecord accessors such as Name(), FileSize() and dwFileAttributes. Those need to become the plain fields the tests use (name, size, mode with IsDirectory, device, allocatedSize). That still needs a look. Nothing in this sink should keep a FileEntry past the call. Every name it stores should be copied into a std::string rather than kept as a view, so that needs checking too. Tests should pin down that the tree sizes and the directory and exclusion handling stay the same with the new type.